Spreadsheet workbooks can make the reader hold far more memory than the file's size suggests. One repeated string or one huge row can fill a million cells, and each cell keeps its own copy of the text. Identical cell texts should be shared and counted against a budget, so a hostile or damaged workbook is refused as a database error instead of exhausting memory. Every place that reads a cell's text must keep working once the text is shared.

In this file, `numericValue` and `dateFields` read `cell.text` as an owned string and pass its `c_str()` to `strtod` and `sscanf`. Elsewhere `Cell::text` is becoming a shared pointer to a const string, which can be null, and `textView()` is the accessor for it. So these helpers can no longer rely on a null-terminated owned string. I could point at the shared string directly, but the text may be absent, and a view carries no terminator. Both parsers need one, and `numericValue` even checks `*end != '\0'` to reject trailing junk.

So I copy `textView()` into a local `std::string` and parse that. The copy is small and short-lived, and only one cell's text is copied at a time. The checks themselves do not change. A conversion still fails when nothing is consumed or something is left over. A date still needs at least three fields, and a time needs exactly three. An empty or absent text becomes an empty string, so it fails cleanly. Other call sites that read `.text`, such as the column-length and header-name paths, have to move to `textView()` too. Tests should confirm that numeric and date texts still convert from shared cells, and that hostile workbooks are refused whole.